Opening or refreshing a database slot costs more index-file reads than it needs: the header word and the bucket heads are fetched separately. Key searches are also about to read the index through a per-slot cache and keep per-bucket key counts for tree balancing, so that state must never outlive the files it describes. When a slot is closed, or reopened on the same or another database, nothing cached from the old files may carry over. A truncated index file should still open and show what is left.

Right now `RefreshSlot` makes two separate reads. It reads the header word at offset 0 with `ReadWordAt` and checks it against `kHeaderDate`. Then `ReadHeads` reads `4 * kBuckets` bytes starting at `kHeadsOffset`. The header and the heads sit next to each other at the front of the index file, so one read from offset 0 of `kHeadsOffset + 4 * kBuckets` bytes covers both. I'll give `ReadHeads` an optional `header` out-parameter. When it is set, `ReadHeads` takes the header word from the start of the buffer and `RefreshSlot` just compares it. Callers that pass nothing still work, and each head is decoded at `kHeadsOffset + 4*i` within the buffer.

The short-file behaviour has to stay. A head word whose four bytes lie past the end of what was read still counts as 0, an empty bucket, so a truncated file opens with whatever heads it still has. When the header is asked for, a read shorter than `kHeadsOffset` fails. That is stricter than needing only the four header bytes. For refresh I think it is reasonable: a file that cannot hold its header block is not one I want to keep showing. Other callers may still need a look, though, because they now read `kHeadsOffset` extra bytes from offset 0.

The bigger reason for touching this file is the new index-block cache that `ReadKeyEntry` and `SearchKey` now read through, together with the per-bucket key counts in `bucketKeys` and `bucketKeysTail`. Both hang off the slot. A reopen can hand back the same fd number for a different file, and a new database could happen to have the same tails word value. Either way, stale bytes or counts would look valid. So `DbOpenFiles` drops the slot's cached index blocks before it tries `OpenPair`. After a successful open, where `serial` is bumped, it zeroes `bucketKeysTail`, and zero means "not counted". `DbCloseSlot` also drops the cache before it closes the fds. I'm not tying the cache to the serial instead, because clearing it explicitly at the two points where the files change is simpler and leaves no window. I zero only the tails and not `bucketKeys`, since a zero tail already marks the count as untrusted.

Next I need to check the other paths that write or swap the index, such as the journal and the balance code. Each write must keep the cache coherent or invalidate it. The cache header it relies on must also be included here.

Tests should cover these cases:
- A refresh of a valid file succeeds.
- A refresh fails when the header word is wrong.
- A refresh fails when the file is shorter than the header block.
- A file cut inside the heads opens with the missing heads read as 0.
- A slot closed and reopened onto a different database finds keys only from the new files, even right after a cached search on the old one.
- After a reopen, balancing recounts each bucket instead of using old counts.